When the web engine's helper program fails because a shared library is missing, the Chinese explanation is built by its own early return instead of the common path the other failure cases use. It should read like those messages, naming the missing library without repeating the helper's raw output.

In TrialProblem I take the last line the helper printed, cut to 300 characters, into `said`, then fill `why` per outcome. In the exited case, when the library marker turns up in `said`, I pull out the library name and return at once, using a format string of my own. That early return skips whatever the code after the switch does to finish the message. It also keeps a second copy of the wording, which probably drifts from the common one.

So I let that case set `why` and break like the other cases, which means `said` can no longer be const. The library name already explains the failure, so I clear `said` before breaking. That way the shared ending, which probably attaches the helper's last line when it is non-empty, does not quote the raw loader text back. Clearing only this local copy leaves the other outcomes alone. A test should use a trial whose output holds the marker and a library name. It should check that the message names that library, does not carry the raw line, and has the same lead-in as the other outcomes. The plain exit-code case should stay as it is.